The local dev server gives no way to see what a plain HTTP client can push through it without storing or parsing the body. Reading a transfer's bytes back also builds a full copy in memory before sending. I want a loopback upload sink that reports size and SHA-256. I also want transfer bytes served without the extra copy, so throughput can be measured fairly.

Today routeControlApi only sees the buffered request. So every /dev/ PUT goes through the generic handler, and the body is read whole into memory. The streaming path with StreamedBody, which hashes as data arrives, is wired only for the agent data route. GET /dev/transfers/ID/bytes copies the Transfer out via transferFor and moves its bytes into set_content. That copy costs a full buffer for large transfers. My plan is to pass the StreamedBody pointer into routeControlApi and answer PUT /dev/sink with its size and sha256, parsing and keeping nothing. The streaming PUT route also has to match /dev/sink, and dispatch must forward streamed. The sink branch is guarded on streamed being non-null, so a non-streamed request probably falls through to the usual unmatched handling.

For the bytes, I add a replyTransferBytes that takes a string_view into the stored Transfer under the mutex. It checks the same 404/409 conditions. It then serves the bytes through a content provider. This holds only because download bytes never change, complete uploads never change, and transfers are never removed. Tests should cover the sink's reported size and hash, the 409s for incomplete uploads and for keepUploadBytes being off, and a large download that comes back intact.